When the counter asks about a product and the answer arrives, nothing keeps the REF_MESSAGE of the request that was sent. That reference is needed so each counter exchange can be logged in the history alongside its result. Without it, an answered or failed query cannot be traced back to the message that produced it. The same holds for list checks, where each code's answer should carry the reference of its request.

Today RequetesComptoir::pose builds a QuestionComptoir from the number, account, code and expiry date. termine hands that question and the exchange's resultat to whoever listens on reponse. The question has no room for the request's reference. The reference is probably only known once the exchange has built its request, since the request takes its date and time from a clock. So I fill it in termine, after the entry is taken out of m_enCours and just before emitting. I read it from fini->echange->requete().refMessage(). That works whether the exchange succeeded or failed, because termine is reached either way. Having the question carry the reference is simpler than passing it as an extra signal argument, because frmMain::recoitReponse already receives the question.

The struct gains a refMessage member. Every brace initializer of QuestionComptoir now passes an empty value explicitly, both in pose and in frmMain's afficheCode call. recoitReponse then logs through Historique::enregistreEchange before it filters out stale answers, so even answers that are never drawn get recorded. VerificationListe gets the same treatment per code, on both the failure path and the answered path, and takes a settable clock. A test should check that the emitted question carries the exact reference the exchange's request used, including after a timeout or a failure.